In the window tests, a window that fails to open or to come to the front does not stop the test. The fixture keeps going and fails later, or crashes on a null pointer, far from the real cause. This happens in setup and in helpers such as the segment computation. The wanted behaviour is that such a failure stops the test at once and reports what went wrong, so that failures can be read and trusted.

SetUp takes the pointer that open returns for "Form13b" and casts it without checking it. It then calls computeSegments(3) and activate(d) and ignores what activate returns. computeSegments fills the grid and then activates b before clicking Command1, again ignoring the result. If activation fails, the click goes to a window that is not active. The row(3) comparison or a later message check then fails and points at the wrong place. Elsewhere activate already returns an AssertionResult, and the other fixtures are moving to the same pattern.

I'll assert that b is non-null and wrap each activate in ASSERT_TRUE so its message is reported. Because computeSegments is a void helper, an ASSERT inside it only returns from the helper, not from the test. So every call site, both in SetUp and in ARowThatIsNoLongerInTheTable, needs ASSERT_NO_FATAL_FAILURE. If I left that out, the test would carry on after a failed helper. In practice, a window that refuses to activate should now end the test at the activate call, and an open that returns nothing should end it at the null check.